The open database's path and open flag live in the global Settings object, next to unrelated preferences. Opening, closing and connecting all read and write that global. Tests have to reset it by hand in SetUp and TearDown so they don't leak into each other. The open-database state should belong to an explicit owner, passed to the code that works on the database, instead of being global.

Today this key-sheet test fixture's SetUp clears Settings().dbOpen and Settings().dbPath, calls OpenDatabase(true) and asserts on the global flag. TearDown closes through CloseDatabase() when the global flag is set, then forces it false. useKeyDatabase derives the key database path through the free GetKeyDatabasePath(ip), which probably also depends on the global database path. With the database state moving into a Session, OpenDatabase, CloseDatabase, ConnectDatabase and the list loaders all take that session explicitly. The key-path lookup becomes the session's KeyDatabasePath. So this fixture needs its own Session member, and the manual clearing of the Settings fields is no longer needed. The settings ini path is a real preference, so it stays in Settings.

The fixture could borrow a main window's session the way the other suites do with DbSession(). But this fixture deletes the shown main window in TearDown before closing, and it opens the database in SetUp independently of any window. A fixture-owned session keeps the lifetime simple. TearDown must still close only when session.dbOpen is set, because CloseDatabase leaves the flag to its callers, and then clear the flag itself. The tests should still pin down that SetUp ends with an open session and that the key database path is derived from the session.